An install run cannot currently learn from the header of "update.dat" how much data the package will write out. It needs that total, with a clear failure value when the header is unreadable or damaged, probably so it can plan the run before touching any installed files.

This header already declares ExtractFile and PackageIsWhole. PackageIsWhole only answers yes or no about whether the header and every data entry's block are present and sane. Nothing hands back the sizes themselves. The header holds one 32-bit size per entry. Readme entries are not data entries, so they should not count. I add a declaration next to PackageIsWhole that takes the same defaulted table argument, FileTable, and returns the sum of the data entries' sizes, or -1 when the header cannot be read or holds a negative size. Widening PackageIsWhole's bool would blur the two questions, so I keep them separate.

The sum goes in a 64-bit type, so many 32-bit sizes cannot overflow it. -1 can never be a valid total, so it works as the failure value. The header does not include <cstdint> today, so it must start including it for int64_t. The implementation should read only the header and skip readme entries. It should stop at the first negative slot and close the file on every path. Tests should cover these cases:
- A known set of sizes gives their exact sum.
- A readme entry is left out of the sum.
- A negative slot gives -1.
- A missing or short package gives -1.